The Zernike form builds its own image-surface panel: the field selector, the reference back focal length readout, and the actual-BFL and field-curvature entry boxes. The same panel is hand-built in the wavefront and interferogram forms, and each form also repeats the code that reads those widgets into the OPD grid settings. Any fix to that panel or to that conversion has to be made several times and can drift between forms. The Zernike form should use one shared definition. Its layout, object names, captions, defaults and computed coefficients must stay exactly as they are now.

Today the FrmZernike constructor creates a QGroupBox named Frame4 at 240, 2880, 2895, 1740 twips. Inside it sit a "FIELD" label, ComboField with four "Field N" items, Label2 with Label4 for the reference BFL, Label5 with Text1, and Label25 with Text2. Later the constructor calls ComboField->setCurrentIndex(0). Form_Activate writes m_ws.paraxial.Bfl to Label4 at four decimals and seeds Text1 through defaultImageDistance. CmdZernike_Click then fills an OpdGridSettings field by field: the wavelength from opdWavelengthMm, the field point from fieldPointValues for the combo index plus one (with x cast to float), and the image distance and radius from boxNumber on Text1 and Text2.

The wavefront and interferogram forms contain essentially the same panel and the same settings code. They differ in frame position, label names, caption text ("Field", "Field Selection", "FIELD") and, for the interferogram, row offsets and column widths. That duplication is the real problem. The shared widget code already has a wavelength helper, WavelengthOptions, which builds the controls, refreshes them from the lens and reports the selection. An image-surface helper of the same shape fits well: it is built from a layout record, refreshed from the paraxial data, and asked for the OPD settings. A free function that only builds the widgets would leave the refresh and settings code duplicated, so I want one object that owns all three steps.

For this form the layout record only needs the frame name, its rectangle, the four label names and the caption. The Zernike geometry (label column at 120, value column at 1500, rows at 260/640/960/1320) probably matches the helper's defaults, since the wavefront form uses the same numbers. The interferogram passes its own row and column metrics. I still need to check that the defaults really reproduce 1500/1275 and the 220 combo top. I also need to check that the helper keeps the object names ComboField, Label4, Text1 and Text2, because other code or saved state may look them up. The constructor's setCurrentIndex(0) goes away, so the helper has to leave the first field selected itself.

In the click handler I take the settings from the helper and then apply the Zernike-specific values: gridHalf, zeroAngleRad and zeroHeightMm. One subtle point is the float cast on the field x value. The old code stored static_cast<float>(field.x), so fieldX is probably a wider type that was deliberately rounded to single precision. If the helper stores the unrounded value, the coefficients could shift in the last digits. So I reapply the cast to settings.fieldX after the call, unless the helper is shown to round already. That cast must stay in the same order relative to the zero-angle and zero-height settings.

Error handling should not change. The existing try block around wavelengths.selected() also covers the new settings call, so a bad number in Text1 or Text2 should still surface the same way. I should confirm the helper's parsing matches boxNumber. The header needs the Label4/Text1/Text2/ComboField members replaced by a surface member, and unused includes such as QComboBox may go.

A test should build the form and assert that Frame4 and its children exist at the old twip rectangles, with the old names and captions. It should check that activation puts the BFL, formatted to four decimals, into the readout and seeds the actual-BFL box. Most important, it should confirm that a Zernike run for each of the four fields gives the same coefficients as before, which pins down the float rounding of fieldX and the one-based field index.